The file information window does not report picture types. Once the main window has read a file's frames with their I/P/B types, the information text should give a line for each type. It should not make the user wait while the file is read again. If the window has not read the types, they should be read when the text is built. Either way, the text must come out the same.

Today ShowFileInfo, BuildInfoText and infoTextThroughFile take the mv::FileSlot but no frame list. infoTextThroughFile calls mv::writeInformation(out, slot) with nothing else, so the information writer cannot use the typed frame list the panel already holds. It would have to read the file again or leave the types out. I am passing an optional const pointer to a std::vector<mv::VideoFrame> through all three functions, defaulting to nullptr, down to writeInformation. The existing callers keep compiling with no change, and null keeps the old meaning of "read it now". I am choosing a pointer over a reference so that "not read" can be expressed, and a plain vector over the panel's frame-data struct so the header needs only media/frames.h and <vector>.

writeInformation itself has to accept the new argument and print per-type lines. That part is in other code and still needs a look, as does which caller in the main window hands over its built frames. The test should open a B-frame MPEG-2 file and an H.264 file. It should check that the text built from panel.builtFrames(0) matches, byte for byte, the text built with no frames given. It should also check that the GBK text contains the "I 帧：", "P 帧：" and "B 帧：" lines.